Sending systems to the scanner gives no protection when the scanner's memory is erased first. Before a "clear all" or "overwrite same names" send, we want the systems about to be erased read back into a dated backup folder, so a mistaken send cannot lose them. We also want to keep the scanner's system quick-key status as the session reported it on connect. Finding the scanner rows whose names match a set of systems should work for callers outside a live session as well.

The session sends "QSL" at the end of the list walk, once the row count passes the entries read, but it throws the reply away. The callback ignores its argument and only reports "OK" and finishes the list. Any later step that needs the scanner's quick-key status, such as keeping it across an erasing send, would have to ask for it again. I will keep the reply in scanner_qkeys_ and expose it through a getter. The status is stored only when the reply splits into at least two fields, the first is "QSL", and the second is neither "ERR" nor "NG". Then it goes through qkey_status_from_reply, starting from the model's default quick-key status. Anything else, like a reply from another command or an error, stores an empty string, so callers can tell "none reported" apart from real data.

rows_named_like is a member that walks the slots and compares each system name against entries_. It then sorts and removes duplicates. A backup step that knows names but holds no session slots cannot use it. I am splitting out a free function, rows_with_names, that takes a list and a set of names. It builds a QSet of trimmed names and collects the 1-based rows in one pass over the list, in list order. Because the walk is in order and each row is visited once, the sort and unique steps are no longer needed. rows_named_like becomes a thin wrapper over it. Matching is still exact after trimming, with case kept. The header needs the declaration and the new member.

The tests should check three QSL replies: the scanner's real answer is kept, while "QSL,ERR" and an unrelated reply such as "MDL,..." each leave the status empty. The guarded send tests should check which rows each clear mode backs up.